On the customer list grid of the touch-screen app, two things are wrong. Giving the grid the keyboard focus marks its first row even though the record shows another customer. When a row is chosen, every column caption turns bold and no longer fits its measured column. Only the given or touched row should be marked, and captions should keep their weight.

GridView is a QTableView whose header is fixed-size, with each section's width set in twips from the column definitions. Since rows are selected whole, choosing one selects every column. QHeaderView then highlights every section and draws its caption bold, so captions that were measured for their columns overflow. Turning off highlightSections on the header fixes this at the source. The other list grids built on plain QTableView probably need the same setting.

The focus problem comes from QAbstractItemView. When it gains focus without a current index, it makes the first cell current and marks it. I override focusInEvent. I note whether there was no current index, let the base class run, and then clear the current index if one appeared. I skip this for MouseFocusReason, because a touch sets its own current row and must keep it. I prefer this to fighting the selection model elsewhere, because it undoes exactly what Qt adds and nothing more. The test should give the grid tab focus and then check that there is no current index and no selection. After that it should touch row 2 and check that it becomes current and that its customer is shown.